Plugins that talk to the host through the dialog manager can build forms with buttons, panels, edits, popup menus, radio groups and similar controls. They cannot create preview panels, plain or zoomable, and they cannot create open or save file dialogs. A filter plugin therefore has no way to show a live preview of its effect, with scan-line access to the buffer and the preview, or to ask the user for a file. The dialog-manager block should expose these four control kinds alongside the existing ones.

The top-level block factory's constructor fills FSubBlocks, which is indexed by the Id enumeration. It holds one sub-block factory per control kind, each built with the shared services vector, and then calls FillBlock. Today it registers Memo, Panel, PopupMenu, RadioGroup and the other existing kinds, but nothing for PreviewPanel, ZoomablePreviewPanel, OpenDialog or SaveDialog. A plugin test calls Block->PreviewPanelBlock and Block->ZoomablePreviewPanelBlock. Those probably stay unpopulated unless a factory is registered for each id before FillBlock runs.

I add four registrations next to the others. The two preview factories come from a preview-panel sub-block header and the two dialog factories from a file-dialog sub-block header, so I include both. I group the plain and zoomable previews in one header because their surfaces overlap heavily. The open and save dialogs go together in the other header for the same reason. Adding each new kind as its own FSubBlocks entry keeps the existing pattern. FillBlock can then wire the table pointers the same way as for the other kinds. I still need to check that the Id enum has these four values and that FillBlock maps them onto the right fields of the exported block struct.

The plugin test should pin down the preview behaviour. Before PreviewInitEx, GetPreviewWidth returns 0 and scan lines come back null. After init, width and height are positive. Scan-line requests at row -1 or at the height return null, while the last valid row does not. PreviewUpdate fires the changed handler exactly once. SetPopupMenu with an unknown handle is rejected, and GetHandle and GetPreviewHandle return 0. The plain panel accepts PreviewInit and PreviewReset, and GetZoom reports a positive value. The dialog factories need similar coverage.